Cabinet location and filter pass state are still checked against bare numbers such as 2 in the Pelka arcade page, and the same pattern appears elsewhere: the ZT arcade page and the Pelka page. A reader cannot tell that 2 means "store cabinet" in one place and "filter pass finished" in another. The checks should read by meaning, with behaviour unchanged, so that future edits do not mix the two up.

Today syncCurrentCabinet treats the lists as ready when filter.passState.load() == 2 and the entries are not empty. updateCabinetPanel and fillMicrophoneMenu test cabinet.location against 2 to decide whether the cabinet is a store (online) cabinet whose picture and microphones come from the preview. The same literal 2 carries two unrelated meanings, and the location code also takes 0 and 1 elsewhere for unit and computer. Reading these comparisons means remembering an encoding that is written down nowhere near the call sites. I swap in the named values: FilterThread::passEnded for the pass state and locationOnline for the cabinet location. Each name must keep exactly the value the literal had. I keep the names next to the types that own them instead of adding local constants in each component, so the ZT arcade page and the Pelka page can use the same ones. Those pages get the same edits, including locationUnit and locationComputer where they test 0 and 1.

Nothing about control flow changes. simuMode == 6 and the arrowButtons[5] index look alike, but they are different magic numbers, and I leave them for another pass. The existing tests should pass untouched in meaning. The preset-file fixture should build its cabinet with locationUnit and cabinetTypeGuitar, and should wait on passEnded. That does not pin down that the named values equal the old literals.